The visual-modes paint benchmark times only the switch frame (setRoot plus a full repaint) and a hover repaint. Some views now prepare their tiles on a worker thread and show them after setRoot returns, so for those views the switch number understates what the user actually waits for. The benchmark should also report, for such views, how long it takes until the tiles show, the longest GUI-thread stretch in that time, the cost of the frame that first shows them, and the worst GUI stretch of a whole switch. It should also be able to save that frame as an image so the output can be checked by eye.

Right now `measure` runs 20 cycles per view. Each cycle clears the root, processes events, then times `setRoot(root)` followed by `repaint()` as the switch. It then times a pointer move with a repaint as the hover. Both are recorded in wall-clock and GUI-thread CPU milliseconds and printed as median (max). For a view that hands its tiles to a worker, that switch frame returns early and paints a placeholder, so the table looks good while the real delay goes unmeasured. Nothing in the loop waits for the worker or times what happens when its results arrive.

I want to add a settle phase after the switch. While the view reports pending work, I run one `processEvents` pass and time it, keeping the longest wall and the longest CPU value separately. I also time the whole wait. Between passes I sleep briefly (100 µs) so the loop doesn't spin on an empty queue. After that I time one more repaint, which is the frame that actually shows the tiles. The worst GUI stretch of the switch is then the max of the switch frame, the longest pass and that frame. I compute it for wall and CPU independently, which is a per-component upper bound rather than a single real pass.

The views don't share an interface for this, so I detect `hasPendingTiles()` with a `requires` expression in `if constexpr`. Views without it count as ready as soon as setRoot returns. Their settle loop then exits at once, and the extra rows are printed only when the member exists, so the main table stays the same shape for every view.

I'll put the switch and the settle in their own `[[gnu::noinline]]` functions so a profiler can isolate them with callgrind's `--toggle-collect`. With a dozen series of samples, separate wall/cpu vectors get repetitive. A small `Samples` holder with `add` and a `print` taking the format string keeps the output code short. The load-average reader, the thread-CPU clock and the median/max helpers are probably wanted by other benchmarks too. I'll move them to a shared bench support header and use `bench::threadCpuMs`, `bench::msSince`, `bench::loadAverage` and `bench::percentile`, with percentile 0.5 as the median and 1.0 as the max. That header and its build wiring have to exist. The percentile indexing still needs a look so that 0.5 picks the same element the old `median` did (size/2) and 1.0 doesn't run past the end.

For a visual check, `VISUAL_SAVE` names a PNG. After the runs I render the view into an ARGB32 premultiplied image filled black first and save it. Since it runs after the loop, the image is the last state of the view. As `measure` runs once per mode, each mode overwrites the same file unless `VISUAL_MODE` limits the run to one.

There's one edge case. If a view never clears its pending flag, the settle loop never ends. I accept that for a benchmark, because a hang points at a real bug. To check the change, I'd run one worker-backed mode and look for four extra figures that are plausible. The time until the tiles show should be at least as large as the longest pass. The every-stretch figure should be at least as large as each of its three parts. Views without the flag should print only the table row, and the saved image should show tiles rather than a placeholder.